The value reader fuzz target reports false failures for sorts whose written form is rounded, such as Real, and Time and Duration written to four decimals. A value like (0 s, -1 ns) is written "-0.0000". That text reads back as zero, which is written "0.0000", so the check "value read back written otherwise" fires although nothing is wrong. For these sorts the oracle should accept that one rounding trip may change the text, and should then demand a stable fixed point. The fuzzer stays useful only if it flags real round-trip bugs and not rounding artefacts.

Right now, after a successful and checked read, the target writes the value and reads that text into `again`. It writes `again` and requires the result to match the first text exactly. For the Equal-style kinds it also compares the values. For `xRoundTrip::Written` the comment already says the sort is written rounded. Still, the code compares the first rounded text with the text of its re-read. Rounding is not idempotent on the first pass: a tiny negative duration rounds to "-0.0000", but the value parsed from that is a plain zero and prints as "0.0000". So the mismatch comes from the oracle, not from the reader.

My fix applies only to `xRoundTrip::Written`. I read the first written text into a separate buffer, `rounded`, and take `Written(rounded, sort)` as the reference text. The existing round trip through `again` then runs on that text, so the text after one rounding trip must be a fixed point. If the extra read fails, that is still a real failure and goes through `Differ` with "written value not read back". I could loosen the string compare, for example by ignoring a leading minus on zero, but that guesses at the cause and would hide genuine sign bugs. Widening the rule to RefText is tempting too, but that kind is defined differently, so I leave it and every other kind alone.

`rounded` needs the same treatment as the other buffers. I make it aligned, zero-initialised and 256 bytes. It gets its own `FreeValue` call at the end, which must be harmless for a buffer that was never filled, as it probably already is for `again`. I also update the header comment and the enum comment to describe the one-trip rule. A good regression input is a Duration of (0 s, -1 ns), which must now pass.